A screen reader gets nothing useful from the progress bar: no progress-bar role, no value or range. Assistive technology should see it as a progress bar whose current value matches what the bar shows. A value change should be announced only when the bar is actually repainted for it.

Today MProgress is a plain QWidget. It paints its value through the BG and FG surfaces in PaintBar, but nothing describes it to accessibility clients. I want a value that tracks what was last painted, not m_Value. Updates that are too small to cause a repaint skip the paint, and so do updates under manual refresh, and announcing those would tell the user something the screen does not show. So I keep m_shownValue, seed it from m_Value in both constructors after properties are set up, and have PaintBar call announceShownValue once the pictures are shown. A static installAccessibility, run in the constructors, will register an interface factory. That interface needs a ProgressBar role, a value interface with the range, and value text.

The test should set a series of values and record whether each one painted and what ShownValue reads. It should include a repeat of the same value, a small step, and manual refresh, where the value is told only after Refresh. It should also check the role, the range, no children, and the percentage text.